The sign-update tool has no way to show help or report its version. Running it with --help or --version falls through to the usage error and exits with status 2. Operators should get the usage text on standard output with success, and a version line that matches the project's build version. Unknown commands should still be refused.

Today, main in sign_update.cpp starts libsodium. It then tries the keygen, public, sign and verify forms. Anything else prints the usage lines to standard error and returns 2. That means --help counts as an error, and there is no version query at all. I will move the usage text into one shared constant so the help path and the error path cannot drift apart. The constant also gets a line mentioning --help and --version. Both flags are checked before sodium_init, because neither one needs the crypto library. Each is matched only when it is the sole argument. Help also accepts -h. Both print to standard output and exit 0. The version reads QINGLAN_VERSION from qinglan_build.h, so the tool and its test need that header.

The test should pin three things. First, --help exits 0 and its output starts with the first usage line. Second, --version prints exactly "sign-update " followed by QINGLAN_VERSION. This probably relies on the signUpdate helper trimming the trailing newline; that still needs a look. Third, an unknown command such as "resign x" still exits 2.